With no setting in the registry, the embedded database and the signal data directory default to relative "Db" locations. The program's own installation uses c:\zave\database\zave.db and c:\zave\data\. The defaults should match those locations so an unconfigured install finds the existing data.

ReadDatabaseSettings falls back to "Db" for DatabasePath, and ReadDataDirSetting falls back to "Db\DataDir\". The test pins the SQLite file to DataRoot()/"Db"/"zave.db". Neither fallback is where the program keeps its database or signal files, so a machine without explicit settings would create an empty database in the wrong place. I'm changing the fallbacks to the Windows paths "c:\zave\database" and "c:\zave\data\". MapSettingPath then maps them the same way a configured path is mapped, so the default and an explicit setting go through one route.

The test should state the default in the same terms. It should compare against MapWindowsPath("c:\zave\database\zave.db") and not rebuild a path from DataRoot(). It also needs a prefix check that the mapped file still lies under DataRoot(), which keeps the test's name true and keeps test runs inside the sandboxed root. Opening the database and creating the schema afterwards confirms that the mapped directory really works. The DataDir default probably deserves a similar check somewhere.